The server's decoding of a client's buffer into commands lives inline in its read handler: one pass walks the keyword table, taking every occurrence of each keyword in table order. Nothing tests that pass, so its order and its one-take-per-occurrence behaviour could drift unnoticed. I want the pass to be steppable from the command protocol code, with unit tests fixing its order, what it leaves in the buffer, and what happens after it finishes.

Today `Server::decodeMessage` loops over `commandprotocol::__keywords` and, for each keyword, keeps calling `takeKeyword` on `clientBuffers[rawSocket]` while it succeeds, running the command and writing any reply. Because `runCommand` can spin event loops, `alive()` is checked between steps and the buffer is looked up through the map each time. I will pull one step of this pass into the protocol code. It takes a table position by reference, scans forward from it, takes the first keyword the buffer holds and leaves the position on that keyword, so a repeat is found on the next step. It returns false once the table is exhausted. The caller passes the buffer each step, so the server can still look it up afresh and stop when the client dies. An index outside the table simply yields false, so a finished pass stays finished until the caller resets it to 0.

The test should pin the subtle cases. A keyword that only forms once an inner keyword is removed is still taken if it comes later in the table: "GET GET SNUFWV" gives GET SNU, then GET FWV. Unmatched junk such as "#1" stays in the buffer. The index ends at the table size. Adding text afterwards finds nothing until the index is reset.